The FITS load benchmark can no longer be trusted. FITS decoding now runs in a child process, and the benchmarks record only this process's CPU time. The decode and load figures therefore leave out most of the work, and the ratios against the bare cfitsio read look far better than they are. Every timed case, including the bare read for a fair comparison, should count CPU time spent in child processes as well as this process's own. The printed summary should say that children are included, so the ratio goals stay meaningful.

Each of the four benchmarks here (bare cfitsio read, decodePictureFile, decodeFitsFile to Grayscale8, and loading slot 1) runs under Google Benchmark's default timing. The shared MedianReporter keeps the median CPU time through GetAdjustedCPUTime. The decoder now runs in a child process, so that CPU time misses the child's work: the cfitsio read, the statistics and the stretch. The decode and load medians come out small and the ratio lines can report "met" when they should not.

The nearest fix inside this code would be to move the benchmarks to real time. I don't want wall-clock time, though. The reporter's own comment gives the reason for CPU time: other jobs on the machine don't stretch it. So I'll keep CPU time and widen what it covers. A helper in the report header, cpuSecondsWithChildren, sums the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Each benchmark reads it at the start of an iteration and again at the end, and passes the difference to SetIterationTime. UseManualTime goes on every registration. The reporter has to pick this up, so for runs whose time_type is "manual_time" it keeps GetAdjustedRealTime, which holds the manual value, and uses CPU time otherwise.

RUSAGE_CHILDREN has a catch: it counts only children that have ended and been waited for. A child still running at the second reading would have its time dropped, or moved into a later iteration. I need to confirm that the decoder reaps its child before it returns, and that the slot load followed by settle() has also finished decoding by then. The wait.h and signal includes in the decoder suggest it waits on the child, but I still need to check that. The bare read starts no child, but I time it the same way so both sides of each ratio are measured alike.

Freeing memory should count as part of an iteration, the same for every case. In the decode benchmarks I'll put the DecodedPicture in an inner scope so it is destroyed before the second reading. In the bare read I'll reset the pixel buffer before stopping the clock. Without that, the QImage or the buffer would be freed when the next iteration begins, outside the timed window, or charged to the wrong iteration. settle() stays inside the slot-load timing because the repaint belongs to the load. SkipWithError paths should still end the iteration with SetIterationTime called. That is harmless, because errored runs are filtered out by the reporter anyway.

The file's top comment should say that decoding runs in a child process and that every figure is the CPU time of this process and its children. The summary header printed in main should change to "median CPU times, children included", so a reader knows what the ratios compare. The ratio goals and the memory figures stay as they are.

To check the result, I'll run it and confirm that the decode and load medians are now at least the bare read's figure rather than far below it. The console output should show the benchmarks as manual_time runs. Temporarily keeping the DecodedPicture or a child alive past the iteration should visibly drop the measured time, which shows the scoping and the reaping really matter.